When a chart is printed, its point-sized text (legend, axis labels) comes out out of proportion to the rest of the chart compared with what is on screen. The printed page should keep the on-screen proportions while staying sharp vector output.

PrintChart paints the chart with a vectorized QCPPainter onto a full-page QPrinter. The chart lays itself out at its on-screen size and is then scaled into the target that ChartPrintArea computes from the paper rect in device pixels. The printer keeps its own resolution, so the page is measured in printer dots. The chart's fonts, apart from the title's pixel size, are probably sized in points. Points are converted to pixels using the printer's DPI, and then the painter's scale to the target is applied on top of that. The text therefore no longer matches the lines and boxes, which were laid out in screen pixels.

I will set the printer's resolution to chart->logicalDpiX(). The page is then measured in the screen's units, and point sizes resolve to the same pixel counts as on screen. I could rasterise the chart to a pixmap instead, but that would lose the vector sharpness. Converting every font to a pixel size would touch the whole chart. Margins are shares of the sheet, so ChartPrintArea should still work in the new units. pmNonCosmetic still matters, because on paper a hairline would otherwise vanish. Its comment should no longer mention the printer resolution. A test should check that the printer's resolution equals the chart's logical DPI and that the target fits the paper rect.